The colour-modulated single-colour blend paths (SSE2, SSSE3 24-bit and AVX2 32-bit) spend more work than they need on the alpha step, floor((s' − d) · a / 256). It takes two multiplies plus shifts and an OR per vector. I want that step cheaper in the hot row loops, with output that stays bit-identical to today's, including rounding toward negative infinity for negative differences.

Today productDiv256 forms the full signed 32-bit product v · a from _mm_mullo_epi16 and _mm_mulhi_epi16. It then rebuilds bits 8–23 by shifting the high half left 8 and OR-ing in the low half shifted right 8. The AVX2 productDiv256Wide does the same on 256-bit lanes. The result is correct because |v| ≤ 255 and a ≤ 256, so it fits a lane. But it costs two multiplies and three logic ops where one multiply should do.

The same bounds allow a shortcut. v · 128 is at most 32640 in magnitude, so it fits a signed 16-bit lane. 2a is at most 512. The top half of the signed product (v·128)·(2a) is floor(v·256·a / 65536), which is exactly floor(v·a / 256). So I shift v left by 7 and take one mulhi against a lane holding 2a. mulhi is an arithmetic high half, so negative differences still floor the same way. Rather than doubling alpha in the loop, I store 2a in SingleLanes, renamed alphaTimes2 so no caller passes plain a by mistake. Every place that builds the lanes must now pass 2 * a: the SSE2, SSSE3 and AVX2 entry points. The AVX2 broadcast in blendRow32 must read the renamed field. A test should check bit-exactness against the scalar blendBgr reference over all v in [−255, 255] and a in [0, 256], especially a = 256 and negative v.